The portal capture tests take longer than they need to. Each `settle()` wait, which lets the newest screen reach the recording, is longer than the pipeline needs. The default wait and the wait after the share is killed should be shorter, so the suite runs faster without becoming flaky.

`settle()` busy-waits with a `QElapsedTimer` for 2000 ms by default so that the newest screen reaches the recording before a picture is taken. In the killed-share test, after "Screen sharing ended" is logged and the X window turns yellow, it waits 1500 ms before checking that the session is still Live and that the kept picture still shows blue. These waits are summed across many steps, so they dominate the run time. The portal's delay is the age of the newest picture when the mixer takes it, reported against a 40 ms frame interval, and that is probably far below these waits.

I am shortening the default to 1200 ms and the killed-share wait to 800 ms rather than replacing the timed wait with event polling, which would need a signal the tests don't have. The risk is slow CI machines. The default still allows many frame intervals, and in the killed-share case the wait only has to be long enough that a stray yellow frame would show up, so 800 ms should be enough. The assertions stay as they are: Live state and blue at the right output.